In the document list, every time the current document changes, its lines are loaded by rebuilding and re-preparing the same lines query from scratch. When a user moves quickly through many documents, this repeated preparation is wasted work against the database and makes browsing slower than it should be. The lines query should be prepared once and reused until the configuration or search changes it.

At present `loadLines` builds a fresh `DataSet`, sets its SQL from `linesSql()`, binds `m_currentID` plus the narrowing pattern if one exists, and opens it. Only the bound values differ between calls. The SQL itself depends only on the configuration and on `m_lineNarrowing`. So I want to keep a prepared `Statement` as a member (`m_linesStatement`, a `std::unique_ptr`), create it lazily from `linesSql()`, and open the `DataSet` against it with a bind list. This needs an overload `DataSet::open(Statement&, QVariantList)`, or one that already exists, which I still need to check. Holding a `unique_ptr` to a type that may only be forward-declared in the header means the destructor has to be defined out of line, so `~DocumentList() = default` goes in this file.

The cached statement stays correct only while the SQL is unchanged. `setConfig` changes the line columns, and `open` resets `m_lineNarrowing`, which a search may then set again. Both places must therefore reset `m_linesStatement` next to the narrowing reset. I'll add a comment in `open` so that coupling stays visible. If the narrowing can be set anywhere else, that spot needs the same reset; this still needs a look. On failure the existing catch clears the rows and rethrows, and the cached statement stays as it is. A test should load lines for several documents in turn and confirm each returns the right rows. It should also run a search that narrows lines and check that the pattern takes effect and that a later plain search drops it. Finally, it should change the config and confirm the new columns appear.